Ties are recorded today only as bounding boxes, filed under whichever staff the box's centre falls on. That gives no way to tell which head a tie leaves or which it reaches, so a tied note cannot take its pitch from the note it is tied from. We want each tie's two ends known.

Text is also tagged with the line of the staff it sits on. A syllable under a staff should belong to the line of the nearest staff above it, so lyrics match the staff they are sung to.

Today DrawnStaff::ties holds a QRectF per curve, the bounding box of a tie or slur or of its part on a line. The reader filed it under the staff at the box's centre. A box says where the curve lies but not where it starts and ends. The pitch reader now wants to carry a note's sound across a tie into the next head, so it needs the two tips. A rectangle's left and right edges come close, but they miss the tip's height. That height is what says which head a tip belongs to. So I replace the rectangle with a small DrawnTie that holds the from and to points. The reader that builds it has to take those points from the curve's outline and choose the staff by the nearest head, not by the box centre.

DrawnText keeps int system, but I redefine it and comment it. It is the line of the nearest staff above the text, however many rows of lyrics stand under that staff. For text over the first staff it falls back to the nearest staff's line. The reader must look up the staff over the text and use the old staff only when none is found. Tests should pin two cases. A tie's tips should land on the heads it joins, including a tie drawn far over its staff. A second row of lyrics should still report the line of the staff above it.